When an AppImage is uninstalled, its desktop entries and its own icons are trashed along with the file. The toast's "moved to the Trash" figure leaves them out, so it reports less than what actually went. The total should count every item that goes to the Trash.

In `Uninstaller::uninstall`, the items list starts with the chosen node. For each node in `chosen.desktopFiles` that is still within `shown.count()` and not gone, it adds an item of kind `Leftover::Kind::other`. After that, `total` is set from `chosen.appSize`, and the picked leftovers are added to it afterwards. The desktop-file items are trashed but never enter `total`, so the toast's byte count comes up short by their sizes. These items are the entries and the AppImage's own icons.

The fix is to declare `total` before that loop and add `shown.size(node)` inside the same guard that pushes the item. That way anything skipped as gone or out of range is also left out of the total. I prefer this to summing the items afterwards because it keeps the treatment of leftovers unchanged. The test should list every trashed path, including both icon sizes and both desktop entries. It should sum their index sizes, check that the toast detail shows that total, and check that each path no longer exists.